The main window's status bar ignores the user's desktop font. It forces its panels and progress gauge into a small point size and pins the bar's height and panel widths, so it looks out of place. Forcing the user's font instead would clip text. The bar should use the user's font and grow to fit it, without a long keyword or status text widening the window.

Also, when a run stops before all rows are done, its progress text just vanishes. The bar should say at which row it stopped, so the user can continue from there.

Right now the constructor copies the bar's font, sets it to point size 8 and applies it to the bar, every panel and `MainGauge`. The bar height is pinned with `setFixedHeight(17)`, the keyword panel with `setFixedWidth(160)` and the gauge with `setFixedWidth(130)`. The item count panel is the one exception. `SetItemCountText` measures its own text with font metrics, margins and frame width, then sets a fixed width of at least 82 so a long count is not cut. These numbers only work for that 8-point font. The toolbar is moving to the user's font at the same time, so the status bar should follow.

I will drop the forced font and treat each number as a design minimum. The bar gets `setMinimumHeight(kBarHeight)`. Each sized panel gets `setMinimumWidth` plus a horizontal `Fixed` size policy. It then takes its design width or the width its text needs in the current font, whichever is larger, and still does not stretch. The gauge is handled the same way. This also makes the hand measurement in `SetItemCountText` unnecessary, because the label's own size hint already covers the digits. So `ShowItemCount` and `ShowTotal` just set the text, and the helper goes away, along with its declaration in the header.

One new risk comes with that. The keyword panel now grows with its text, and the keyword comes off the network, so a long one could push the window wider. I cap it at three times its design width and let the rest be cut. The main status panel keeps its `Ignored` policy, so it gives up room to the others.

The run progress panel needs more care. The stopped message "Stopped at row … — Gather Missing Data goes on from there" is long, and it will not fit a narrow window in a large font. A plain `QLabel` would just clip it, and the row number is the part that matters. I will make `RunProgressPanel` an `ElidingLabel` and give it the text plus a count of leading characters that must stay. That count runs up to the first " · " or " — " separator, or the whole text if there is none. To share the panel setup, the `panel` lambda takes an optional label to configure. `RunEnds` now shows `runEstimate_.StoppedText()` when the total is above zero and fewer rows are done than the total, and clears the panel otherwise. I need to check that the estimate has `Total`, `Done` and `StoppedText`, or add them.

Once a stopped message stays on screen, something has to remove it later. `ForgetEndedRun` clears the panel, but only when `runGoesOn_` is false, so it cannot hide a live run. `RunBegins` sets that flag and `RunEnds` clears it. I still need to work out which main window action should call it, probably loading or clearing the results.

There is also a trap in `TightenLayout`. Calling `setSpacing(2)` on a row layout, even when it is already 2, invalidates the layout and schedules another pass, which calls this code again without end. With size hints now changing as the font and text change, I will only set the spacing when it differs. Tests should show that, in a large font, the bar is taller than 17 and the panels are wide enough for their text. They should show the keyword panel stops at its cap, and that a large count widens the item panel. A run that stops short should leave a visible message whose row number survives in a narrow window. `ForgetEndedRun` should clear that message but leave a live run alone. Laying out the bar should also settle instead of looping.